The service address can be set to anything today. A malformed address, or a plain-http one pointing at a non-loopback host, is only caught later, when a request is built. Integrators want the address checked when they set it: rejected as an invalid argument, with a short sentence saying what is wrong. The check must judge addresses exactly as the request path does, so that an address accepted at setup never fails at send time for a reason that could have been reported earlier.

The request builder holds its own small URL toolkit in its anonymous namespace. There are RAII deleters for CURLU handles and curl-allocated strings, and urlPart, which pulls one component out through curl_url_get. There is also a case-insensitive compare, and isLoopbackHost. That last one accepts "localhost" in any case, a bracketed IPv6 literal that inet_pton parses as the loopback address, and any IPv4 literal whose top octet is 127. Only this file can use these helpers. The new address check at set time needs the same parsing and the same loopback rule.

Copying the helpers into the address checker would let the two places drift apart. An address could then pass the setter and still be refused by the builder, or the other way round. So I am moving them into a shared network header, probably one called url_parts, and including it here. Both callers then use one definition. With isLoopbackHost gone from this file, the arpa/inet and netinet includes are no longer needed here and go with it. The curl include stays, because this file still talks to curl directly. The percent-encoding helper further down stays where it is.

Behaviour must not change. The loopback rules should move over untouched: bracket stripping for IPv6, the 127/8 test on the host-order address, and case folding for "localhost". Tests should pin these on both paths. They should cover "LOCALHOST", "[::1]", "127.5.5.5", a non-loopback IPv6 literal, a bare "::1" without brackets, and a host such as "127.example". The builder and the setter should reach the same verdict on each.